The platform controls library has up-down buttons and a time picker, but no tool bar, so forms that lay out a row of image buttons at the top of a window cannot be built. Ported forms expect a `TToolBar` holding `TToolButton`s, as in the VCL. They need:

- plain, check and drop-down buttons, plus separators
- images from an image list, with a separate list for hot images
- captions below or beside the images, and wrapping onto more rows
- buttons bound to menu items
- Alt+letter accelerators
- custom drawing of the background and of each button

Without this, those forms have no usable button strip.

Today this header declares only the up-down control and the time picker. It includes just the string header and the standard controls, so nothing here knows about popup menus, menu items or image lists. A tool bar needs all three. I will include the menus and image-list headers, plus `<vector>` for the button list, and widen the header comment to mention the tool bar.

The main design choice is how buttons exist. I could give each button its own window, or keep plain item records inside the bar. Neither fits how callers use tool buttons. They create them as components owned by the form, set their `Parent` to the bar, and rely on `Notification` when a menu or image list goes away.

So `TToolButton` will be a `TGraphicControl`: windowless, a real control with a parent, but laid out, painted and clicked by its bar. `TToolBar` becomes a `TCustomControl` that keeps a vector of its buttons. The two classes are friends:
- The button's `SetParent` override can call `AddButton` and `RemoveButton` on the bar.
- The bar can set a button's private fields directly.

Hot and pressed state lives on the bar as `hot_` and `pressed_`. The button's `Hot()` and `Pressed()` just compare against those pointers.

Layout goes through `ArrangeButtons`, driven from `AlignControls`:
- `ButtonWidthOf` accounts for `AutoSize`, caption width in `List` mode, and the narrower separator and divider styles.
- A `Wrap` flag, or `Wrapable` with a too-narrow bar, starts a new row.

`AlignControls` can be re-entered when `ArrangeButtons` moves children, so an `arranging_` guard stops that recursion.

`ButtonDown` takes the x coordinate so a drop-down button can tell its arrow part from its face. A click on the arrow shows `DropdownMenu`; a click on the face runs `Click`. `ButtonUp` takes whether the release happened inside the button, so dragging off cancels the press.

Several edge cases need care:
- Setting `Down` on a `Grouped` check button must clear the neighbouring grouped check buttons. Only the contiguous run counts, stopping at separators or non-check buttons.
- A button destroyed while hot or pressed must clear the bar's pointers in its destructor, or the bar keeps a dangling pointer.
- `Notification` on both classes must null `images_`, `hotImages_`, `dropdownMenu_` and `menuItem_` when those components are freed.
- A button bound through `SetMenuItem` takes the item's caption and enabled state. If the item has sub-items, clicking shows them as a menu below the button rather than running the item.
- `Accelerator` handles Alt+letter by matching the `&` character in captions.

Painting calls `OnCustomDraw` first and `OnCustomDrawButton` per button with a state bitmask (`cdsHot`, `cdsSelected`, `cdsChecked`, `cdsDisabled` and so on). Each event can clear `defaultDraw` to skip `DrawButtonDefault`, which I make virtual so subclasses can restyle buttons.

The defaults follow the familiar tool bar:
- `buttonWidth_` 23 and `buttonHeight_` 22
- `wrapable_` true, `flat_` false
- edges raised inside and lowered outside

The implementation file still needs writing, including the message handling in both `Dispatch` overrides for mouse enter and leave.

Tests should pin down:
- button rectangles for a fixed set of buttons, with and without captions and in `List` mode
- wrapping when the bar narrows, and on an explicit `Wrap`
- grouped check exclusivity
- that a press on the drop-down arrow part opens the menu and does not fire `OnClick`
- that freeing an image list or a bound menu leaves the bar and buttons with null pointers
- that clearing `defaultDraw` in `OnCustomDrawButton` suppresses the default drawing
- that an Alt+letter matching a caption clicks that button